The names of the four option menus (RTC, Nalto, EEPROM, DVR) and their Yes/No items are typed out as string literals in several places. These are the main window's menu builder, the loader, and the option-change handler. A typo or rename in one place silently breaks checking or enabling a menu. I want each menu and item name defined once and shared by every user.

Today the main window builds the option menus from rows that hold literals such as "mnuRTC", "mnuRTCyes" and "mnuRTCno". The loader's kOptions table repeats those same literals. settleDVRWrite hard-codes "mnuDVRWrite", "mnuDVRNoWrite" and "mnuDVR". kOptionRows repeats the yes/no names again, and loadSequence lists the four menu names once more. Nothing ties these copies together. The loader talks to menus only by name, through OptionMenus::setChecked and setEnabled, so a mismatch would probably just fail to check or enable an item, with no error at build time.

I'll put a small struct grouping menu, yes item and no item in the shared header, next to the OptionMenus interface that both sides already include. I'll add one constexpr instance per menu. Each table then stores that struct in place of its loose name pointers.

The DVR names differ from the pattern, so I must keep them exactly as they are: mnuDVRWrite and mnuDVRNoWrite. The RTC items use a lowercase "yes"/"no", and that stays too. Captions remain per-site, since they are UI text and not identifiers.

A test should check that after loading, the expected yes or no item is checked and the menu is enabled, for all four menus.